Loading a register file treats a certificate whose number is already stored as a new one. It deletes the stored record and inserts the file's row under a fresh key. Everything the register does not carry is lost: the record's identity, its creator and any local fields. The replaced count also reports deleted rows, not certificates. A replaced certificate should keep its key and the columns the file does not carry, and take the file's values for those it does. The closing message should say how many certificates were added and how many replaced. The load should be committed before the user is told it is finished.

Today `LoadRegisterFile` builds each row straight into a fresh `CertificateRecord` with the new-record defaults. It sets `IS_CLOSED`, takes a key from `repo.NewId()`, and inside a savepoint calls `repo.DeleteByNumber` for a real number, i.e. not empty and not "б/н". Then it inserts. So "replacement" is delete-and-insert. The stored key goes, and so does every column the register never writes. `result.replaced` adds whatever the delete returned, so two stored copies of one number count as two. The age for the reports is never recomputed on import. The closing "Загрузка завершена" is shown without any commit in this function, yet users may act on it at once, or another workstation may.

I will first collect a row's values as (column, text) pairs in file order, still skipping `ID` and asking about unknown elements as now. A new record is built as before from those pairs. For a real number I look up the stored ids. If there are any, I refresh the first and lay the file over it. The other copies are deleted and the first is updated under its own id. A fully-built new record and per-column copying back onto the old one would both lose the "absent means empty" meaning, so overlaying onto the stored record is the right shape.

That meaning needs care. The export leaves empty values out, so within the columns a register file carries, an absent element must clear the stored value. Columns outside that set keep what is stored. I need an explicit list of the register's columns that matches the export's row block, and a presence array sized by the certificate column count. The ages of the people cared for are the awkward case. The export writes years when they are above 0 and otherwise months. Missing years therefore mean the years are not above 0, so stored positive years must go. Years and months both missing clears the months. Years present leaves the stored months alone, since the file cannot carry them. The file's texts are applied after the clearing.

The report age should follow the dates as at every save. A new record always gets `updateAgeToRep`. A replaced one gets it only when `LN_DATE` or `BIRTHDAY` differs after the overlay, so a certificate whose dates are unchanged keeps its own age. On replacement `MODIFY_USER` takes the importing user's name, or null when there is none. `IS_CLOSED` is 1 either way. Each row counts once as added or replaced, and `loaded` still counts every row.

Other pieces are needed alongside this. A way to list certificate ids by number within the transaction. `Refresh`, `Update` and `Delete` by id on the repository, and `setNull`, `integer` and `value` on the record, all of which need a look. An `added` field in the result. A commit hook in the options, falling back to `tr.commitRetaining()`, run before the message is shown. The message text moves into a small function so tests can build the expected string from the counts.

Tests should pin down several things. A replaced certificate keeps its id and a column outside the register. A register column absent from the file becomes empty. Extra stored copies of the number disappear. The added and replaced counts and the message text match. The year/month age rules hold in each combination. The report age is left alone when the dates do not change. The commit hook runs before the message appears.